The virtual drive's motor ignores the loop gains. Changing the speed and position proportional, integral and derivative gains, or the speed feed-forward, leaves simulated step responses and moves exactly as they were, because the motor follows one fixed response. Tuning against the virtual drive therefore shows nothing, and the step-response figures cannot be checked against it. The simulated motor should respond to those gains as a real drive would: weak gains sluggish, strong gains ringing. Moves must still land exactly on target, stops must settle without creeping or swinging back, and a second of simulated motion must stay cheap to compute.

Today the motor model does not simulate a control loop. Its speed is a semi-implicit Euler integration of a second-order response with a fixed natural frequency of 40 and damping of 0.6, chasing a reference that ramps toward the command. Position moves make up their own speed command: the smallest of the maximum speed, a braking curve scaled by a 0.7 share, and a proportional term of 12 per second. Current is only computed from that motion afterwards. Nothing reads the drive's gain parameters, so for this model they are decoration.

To make the gains matter, I want the loops to drive a plant rather than describe the result. The rotor becomes inertia plus friction, expressed in the drive's units as milliamps per rpm/s, with viscous friction per rpm and dry friction. The dry part goes through a tanh with a knee of a few rpm instead of a sign switch, because a hard switch makes the loop chatter around zero and it would never settle. Speed is measured through a short first-order filter, as the drive derives it from encoder counts, and the loops act on that measurement. The speed loop is a PI controller with the derivative taken on measured acceleration, so a stepped reference does not kick the current. Position becomes a trapezoidal profile generator followed by a position PID with feed-forward whose output is the speed reference. Each gain is multiplied by a per-unit constant so that the parameter values map to physical meaning. One alternative would be to keep the second-order model and map the gains onto omega and damping. I reject it because integral windup, saturation at the peak current and feed-forward would have no honest counterpart.

Both integrals need anti-windup. The speed integral only grows while the current is not clamped, unless the error would shrink it, and it is bounded by the peak current. The position integral only grows while the requested speed is below the maximum, unless the error would shrink it. The peak is taken as max(0, peakCurrentMa) so that a bad setting cannot invert the clamp. The profile has to end exactly: when it reaches the target, or passes it, with its speed within two steps' worth of acceleration, it snaps to the target and stops. The move counts as settled only when the profile is done and both the true and measured speeds are under 0.5 rpm within half a count. Tracking error becomes the profile position minus the actual position, which is what a real drive reports. ZeroPosition has to shift the profile along with the target. A move commanded from speed mode starts its profile at the current position and measured speed. A new target during a move keeps the running profile.

When the motor is disabled or emergency-stopped, a real loop would drag the motor backwards once the reference reaches zero. I remember the sign the ramp started braking from, and I settle once the speed is small or has reversed. Settle also clears the integral and the measured state.

Stepping becomes whole milliseconds, with at most 20000 steps before the model jumps to the end state. In speed mode that end state seeds the integral with the friction current at the commanded speed, as the loop would have left it. Stepping by an integer count also removes the floating-point loop counter. DriveModel has to fill a Gains struct in the settings from the working parameters, and the header needs the new state members and the fixed step.

Tests should show that a different speed proportional gain changes the overshoot and rise time, that relative and absolute moves land exactly on target, that zeroing during a move keeps the remaining distance, and that an emergency stop ends at rest without reversing. They should also cover long-gap jumps in speed and position mode and tick wraparound. A benchmark should keep one simulated second of a move under half a millisecond.